The doubly linked list tests lean on internals and repeat themselves. Some assertions read the header's accessor pointer or the object list's inner list member directly. One test mixes raw byte copying with string node creation. The too-long check for the extended string accessor sits apart from the matching simple-accessor cases. Such tests break whenever the list header or wrapper is rearranged, even if behaviour is unchanged, and they are harder to read. I want each behaviour pinned once, through what callers can observe, with the same coverage of release notices, header moves, string limits and object payloads.

Right now ReleaseNoticesOnlyWhenAsked checks that `list.getset` still equals `&recordingGetset` after `freeList(1)`. MoveHeadRepairsCopiedHeader makes the same comparison on `moved` after `moveHead()`. Both reach into a header field. In the release test, though, the later calls already prove the point. After refilling with "e" and calling `freeList(0)`, the test frees node "f" with `ul_dllistfreenode2(&list, ...)`. If the accessor had been dropped, "f" would not show up in the released log. So I can remove the pointer check and let the comment on the refill say why "f" still being reported is the proof. In the move test, the header is followed by `linksConsistent`, an insert of "z" and `freeList(1)`, which is enough to exercise the moved header without naming the field.

ObjectListConstructsAndDestroysPayloads calls `linksConsistent(objects.m_list)`. That reaches into the wrapper's member. The test already observes ordering through `get(i)` for the four expected values, the null at index 4, and then `deleteNode(1)` with the live count and the shifted value. I'll drop the member access and keep those observable checks.

CreateNodeCopiesOrZeroFills does two jobs at once. It compares `ul_dllistcreatenode` payloads against a five-byte array and against 64 zeros, then runs the table of string cases: truncation at n, the full length, n past the end, zero, and a null source. I'll keep only the string table under a name that says what it tests: a string node holds at most n characters. The comment will say that the zero-filled payload is what terminates the string. The zero fill is still exercised that way, because the n=3 case from "abcdef" only reads back "abc" if the byte after it is zero. Direct byte-copy coverage of `ul_dllistcreatenode` with a non-null source goes away from this test. Whether that is covered elsewhere still needs a look.

In StringAccessors, the table drives only `ul_getset_simple_string`. A separate block near the end checks the extended accessor with a four-character value against the limit of 3 and its own message. I'll add the accessor as a first column of the table, typed through `decltype` of the simple function. That works only if both functions share the same signature, which the existing calls with identical argument shapes suggest. The four-character row then uses the extended accessor, with the message naming 'ul_getset_extended_string'. The shared checks in the loop now apply to the extended path too: the return of -1, the error text, and the node keeping "old". That last one is new coverage for the extended accessor. The trailing block can go. The field-name checks on the extended accessor, 'NAME' rejection and the buffer read of "hello", stay as they are.

The other rows keep their meaning. 255 characters with no context succeeds and 256 fails with "String too long 256 > 255". "abc" under the limit of 3 succeeds. The -1 length and the 0-length call on a null value keep returning 0.

The same trimming is happening in the hash list, object cache and SAX tests, so this file should match that style: fewer internal reads, merged cases, and comments that state the rule being pinned. After editing I'll run the suite under ASan. The move test depends on it to catch any access through the freed original header.